The port-layer tests only cover hand-picked sequences of driver answers. We want a randomized test that mixes failures, aborts, short and slow reads, unplugs and stuck cancels. It should check that the log holds exactly the bytes the fake driver handed over, and that the layer recovers once the driver works normally again.

Today the scripted driver can be told to fail calls, abort waits, limit reads, change how reads answer, and ignore cancels. Each of these is set up one at a time and stays in force. It has no single way to drop all of that and act like a healthy driver again, so a random run cannot end with a clean recovery phase. Undoing each setting one by one would be fragile and easy to get wrong. A `behave()` that clears `m_failures`, `m_beforeClear`, `m_waitsToAbort`, the read answer, the read limit and `m_stuck` resets everything in one place. I leave the queue, the plug state and the open state alone. Queued bytes should still arrive, and a port the test unplugged should stay unplugged until the test plugs it back in.

Comparing the log with what was sent is wrong when reads are cut short or the device is removed, because bytes still sitting in the queue never reach the layer. So `readFile` also appends each chunk it copies out to `m_delivered`. That gives the test the exact bytes in order to compare against. The buffer is never cleared, so the test records `delivered().size()` before each variant and compares only the new part. I also expose `isPlugged()` so the test can wait for a reconnect only when a reconnect is possible.